The main window and its tile-hosting classes live in the `app` namespace, even though they are part of the shell layer and are included from `shell/`. This blurs the boundary between the reusable app/ui pieces (tiles, hosts, picture boxes) and the window that assembles them. They should sit in the `shell` namespace. Code and tests that refer to them should use the new qualification, and behaviour should stay the same.

Right now `TMainForm`, `MainFormHost` and the forward-declared helpers sit in `namespace app`. They use `Tile`, `PictureBox` and `TileHost` unqualified because those live in `app` too. Moving the window into `shell` means each use of an app type needs an explicit `app::` prefix in these headers. That covers the `closeTile` and `panel` parameters, the `presentation()` return type, the `m_apresenta` member, and the three `std::map` keys. `MainFormHost` also has to derive from `app::TileHost`. I'd rather qualify in headers than put a using-declaration there, so nothing leaks into every includer. In the .cpp for `MainFormHost`, a local `using app::Tile;` inside `namespace shell` is fine and keeps the bodies untouched.

`TilePanel`, `PainelPremios` and `MainFormHost` stay unqualified in the form header. So they must also end up in `shell`, or resolve from it. `TilePanel` probably moves too, since the tests will refer to `shell::TilePanel`. I still need to check its header, `PainelPremios`, and every other file that names these types as `app::`. The tests should switch to `using shell::TMainForm` and `shell::TilePanel` while keeping `app::Tile`. The existing tile open/close and host tests then pin down that nothing changed beyond names. A clean build is the real check.